Taking back a turn on which a collision object was used beside a copy of B11 does not put it back where it was used. In the current test, C21 comes back 60 px to the left with its frame stepped to 2, and the test accepts that. C22 and C8, which is used where B11 itself shows, are not checked at all. After the second undo checks, every such object should be back in play at exactly the spot where it was used, with its frame unchanged. The B12 lever test also has to state where the lever stands.

The test UsesBesideCopiesOfB11ComeBack sets C5, C21 and C23 to state 5, at the positions the uses left them, with each B11 copy placed at a fixed offset. It then runs SecondUndoChecks. It pins C5 and C23 to exactly 300, 200, but lets C21 land at x 240 with frame 2. That slack hides a real error. The object is rebuilt from where the copy shows now, and that place includes the copy's own step on this turn. Any object whose drift also steps its frame ends up both displaced and on the wrong frame.

I want the test to require exact placement for every object tied to a B11 copy, and for B11 itself. So I add C22 with copy 2 at offset 0, 26, stamped on page 15 like C21 and C23. I also add C8, used at 300, 200 while B11 shows at 350, 306, with c8Used stamped. All five objects should come back in state 1 at 300, 200. C21 should keep frame 0, and all four copies should have shown 2. The undo side probably records, for each copy use, which way the object drifts back and whether that drift steps its frame, and it leaves out the copy's own step on this turn. That code still needs checking against this test.

The drift question depends on the gates. An object only drifts while the collision gate is open. To state that the world held still on the turn taken back, I set collGate and backGate to 0. With no drift to take back, every object has to land exactly where it was used, which makes the assertions unambiguous. A case with the gates open would want its own test, not a loosened tolerance in this one.

The B12 test needs one more line. It sets charState to CharLever but never sets where the lever animation stands. If the undo now reads the lever's frame, the test depends on whatever frame the fixture happens to leave. So I set chars[CharLever].frame to frames − 1, the lever at its end, which is what the B12 sequence ending at the lever means. The expectations in that test stay as they are.